When the gateway sends a certificate challenge longer than the dialer can sign (kChallengeMax bytes), the connect dialog silently cuts it to that length and asks for the certificate anyway. The answer then covers bytes the gateway never sent, so the logon fails with no clear reason. An oversized challenge should be refused instead. The dialer should not ask for the certificate or send any answer. It should tell the user with an error, log off, and exit as a refused logon. This applies to both the logon and the change-password paths. Every question window should also open centred over the connect dialog.

Today CConnectDlg::onEvent handles eErrRadiusAuthenticationChallenge in two places: the branch reached from logon or RADIUS authentication, and the branch reached after a password change. Each computes n as the smaller of e.dataLength and kChallengeMax, copies that many bytes from zanapi::dataOf(&e) and passes them to askCertificate. A challenge of any length therefore reaches the certificate question. Anything past the limit is dropped without a word.

That clamp is the problem. The signed answer has to match what the gateway sent, so a cut challenge produces an answer to a different message. Passing the full buffer through is no better, because the limit exists for what can be signed. The only honest outcome is to refuse. I don't want to just pop an error and leave the dialog waiting either, because the gateway session is still open. So the refusal needs to end the attempt fully: set the status to IDS_NOT_CONNECTED, blank the info line, show the certificate-failure text as an error popup, set exitCode_ to kExitLogonRefused, call api_.Logoff() and finish. I'll also trace the length and the limit so the refusal can be diagnosed from logs.

Both onEvent branches need the same check, so I'll pull it into one member that both call rather than repeat it. When the check passes, that member hands the whole buffer to askCertificate, with no clamp left anywhere. The boundary matters. A challenge of exactly kChallengeMax bytes must still be asked, so the test is strictly greater than the limit.

The tests should pin the boundary and both paths. I'll loop over cases, each with a fresh FakeApi and dialog, driving the script through GetConnectionInfo and the "Capabilities 7" call before posting the challenge. With kChallengeMax bytes on eMsg_RadiusAuthentication, a second modal titled "Certificate logon" must appear (modal depth 2), and cancelling it must raise no popup. With kChallengeMax + 1 on eMsg_RadiusAuthentication, kChallengeMax + 1 on eMsg_ChangePassword, and a far larger 10000 bytes, only the connect dialog may remain open, its status must read the not-connected string, and the exit code must be kExitLogonRefused. Logoff must have been called, and exactly one popup of type 3 must tell the user why. Across every case, no call starting with "Authenticate" may reach the API, since a refused challenge must never be answered.

While I'm touching the question flow, I also want a test that each question opens centred over the connect dialog. The cases are "Password" after eErrPassword, "New password" after eErrForcePasswordChange, "Authentication" after eErrForceRadiusAuthentication, and "Certificate logon" after the challenge. For each, the question's window centre must match the connect dialog's centre within one pixel. The password case needs two cancels to end the attempt and the others need one, so the case table carries that count. I still need to check whether the current positioning already satisfies this for every question, or whether some of them need fixing.

The certificate answer is built with Vumo_base64Encode, which now has to be exported for the dialer to link against it, and the test file pulls in certanswer.h. I should confirm that header's inclusion is actually needed by the tests here and isn't left over.